When a slow datalog run at one reading a second is left behind by the poll (for example while the "Item is running! Restart?" question stays open), the times stored for its readings can stop stepping by whole seconds. Two readings can end up sharing a second, or a second can be skipped, depending on where in the poll's tick the meter's readings happen to fall. Each reading should keep its own second, exactly one after the reading before it, however often and however long the poll falls behind. The end-to-end test should check this.

Today the end-to-end test holds the restart question once for exactly 10000 ms, answers No, ticks on and stops. It then checks only that every stored time lies within the allowed margin of when the meter took the reading. That check cannot catch the failure I care about. The old stamping worked each poll out on its own: from the poll's time less the interval for each place, capped by the previous count's time. So the phase of the stamps moved from poll to poll. A reading could land in the same second as its neighbour, or leave a gap, and still be "close enough". A 10000 ms hold is also a whole number of intervals, so it hides the phase shift completely.

The stamping is moving to a single anchor for the run. Each count bounds the moment the first reading was taken (the count's time less placed + n − 1 intervals). The earliest bound is kept, loosened only by a millisecond a second for clock drift, and reading k is stamped k intervals after it. An auto-started run also anchors its first reading at the commit. The test must now stress exactly what that fixes. I hold the question three times, for 10300, 10600 and 10900 ms, answering No each time and ticking 20 times in between. Those holds are not multiples of the interval, so the readings fall at a different moment of the poll's tick after each stall.

I keep the existing within-allowance check. For the one-second case only, I add a count of readings whose time is not exactly kSecond after the previous record's, with a tight 1e-9 tolerance. The count starts at k = 1, so the first reading has no predecessor to compare with. I expect that count to be zero. Faster rates are left alone, since their intervals are not whole seconds.